The preset browsers in the editor work only with the local library. Neither the top-level preset browser nor the lane (curve) browser can reach the Zarvel community service. Their online row does nothing useful, shared presets never show up, and the panels' upload action is not connected. I want both browsers to sync the community catalogue, show what others have shared, and let users upload their own presets from either panel. This should happen while the editor is being built. It matters because sharing curves and presets is the point of the community feature, and right now the editor never reaches it.

Right now `buildPresetLibraryIndex` gathers the scan folders and calls `wireTopLevelBrowserController`. That function builds the top-level controller over `localBrowserSource` and the two preset managers, then sets its open, close and load callbacks. `wireLaneBrowserController` does the same for the lane controller. Nothing creates a community client, and neither controller is ever given a community source. When the panels are created lazily in `ensureTopLevelBrowserOverlay` and `ensureLaneBrowserOverlay`, nothing assigns their upload hook. So the browsers have no path to the service at all.

The client has to exist before either controller is wired. So I build the Zarvel community client inside `buildPresetLibraryIndex`, ahead of the top-level wiring. Each wiring function then connects its controller to the community, passing that controller's own browser source: `topLevelBrowserSource` for one and `laneBrowserSource` for the other. Catalogue events should reach both browsers. I forward them in the lane wiring, because that runs later, so both controllers probably exist by then. I still need to check that order holds and that forwarding copes with a null lane controller. The upload hook goes where each panel is first created, and routes through a common `requestUpload` with the matching controller and panel. The lane branch currently constructs its panel without braces, so it needs a block to take the extra assignment.

Teardown matters too. Community callbacks must be detached before the panels and controllers go away, and the related update, account and device-auth overlays have to be reset in `closeOverlaysAndThreads`. A hosted test should point `ZARVEL_BASE_URL` at a fake service seeded with one curve, and click the online row in the top-level browser panel. It should then confirm that the catalogue lands in the catalog store's file, with the variable restored afterwards.